The exp2 kernel emitter builds the final result, 2^n·(1 + 2p/(Q − p)), with the same five-instruction sequence in two places: once in the wide path, which splits the exponent into two powers, and once in the normal path. The copies differ only in which register holds the power of two. Keeping them in step by hand is fragile, since a fix to the rational reconstruction could go into one path and not the other. I want this shared step written once, with the emitted instructions in both paths left exactly as they are.

In exp2Steps, both branches finish the same way. Q is in out and p is in v2. The code subtracts to get Q − p, divides p by that, doubles the quotient, multiplies by the power-of-two bit pattern and adds the same pattern back. The wide branch uses v1 (2^n1) as the scale and then multiplies by v0 (2^n2) so that only the last multiply rounds into subnormals. The narrow branch uses v0 (2^r) directly. The two sequences differ only in that scale register.

I'll move the sequence into a small templated helper. It takes the MathAsm reference, the output register and the register holding the power of two, and uses the same Avx512 and C template parameters as exp2Steps, so both instantiations work. I keep v2 hardcoded as the p register, as the existing code does, and I'll add a comment stating that contract: Q in out, p in v2, and 2^n's bit pattern in pow2. I could pass the p register too, but both call sites use v2, so a third parameter would be generality that nothing needs. A lambda inside exp2Steps would also work, but a named function next to the comment block on the constants reads better and can be reused.

The instruction order and register use must stay exactly the same. That includes the clobbering of v2 and the second operand order of vmulpd (pow2, v2), so the generated code is bit-identical. In the wide path, the following multiply by v0 and the return stay after the call. In the narrow path, the −600 cut and the NaN-lane masking after the call are unaffected. The helper must not touch v0 when pow2 is v1, and it doesn't, because it only writes out and v2. No other callers need to change.

A test should check that the emitted exp2 code is unchanged for both AVX2 and AVX-512, in both wide and narrow modes. Comparing the generated bytes before and after would be ideal. Failing that, run the existing accuracy checks near the edges: inputs around 1024 giving +inf, around −1075 giving zero, subnormal outputs, values below −600, and NaN inputs staying NaN.